The monitor reports only state changes, such as a row going up or down. It gives no per-echo outcomes, so callers cannot tell when an individual echo to an address was answered or lost, or what its round-trip time was. Callers need these outcomes in the order they happened, one per distinct row text of the address, so they can chart latency and loss and not just up/down state.

Right now the class collects `StateChange` entries in `changes_`, and callers drain them with `TakeChanges()`. Rows are tracked by text: dotted addresses go through the address list, names go through `named_` and `resolved_`. Nothing keeps individual echo outcomes. I'll follow the same pattern as changes. I'll include the header for the existing result type, add a `results_` vector, and add a drain method with the same semantics as `TakeChanges`. An `AddResult(rows, wallms, rttms)` helper will record an outcome given the rows tied to an address. I think a polling drain fits better than a callback, because it matches how changes are consumed already and keeps ordering simple.

The subtle part is that one address can have several rows, and their texts can match or differ, for example a dotted text alongside a name that resolves to it. The contract is one result per distinct row text, so `AddResult` has to dedupe by text rather than emit one per row. I still need to decide how a lost echo is shown, probably with a sentinel rtt. Tests should check ordering, deduplication when two rows share a text, separate results for different texts, and that a second take returns empty.